When an iCalendar file is imported, events that only mark a special day (a birthday, anniversary or holiday, for example) go into the store as ordinary appointments. They clutter the calendar and lose their meaning. When the import is set to keep such days, these events should be recognised and collected separately from the normal items. This gives each import a clean list of special days with their UIDs.

Right now `Prepare` sends every component to `m_reader.ReadItem`, which turns it into series records and exdates. The component is then freed and the results go into the `ICalPrepared` output. In `ReadAndStore`, each prepared item in a batch popped from the queue is passed to `m_items.StorePrepared`. Nothing separates out events whose only purpose is to mark a day. I want to catch them before `ReadItem` runs. If `bEvent` is set and special days are being kept, I ask `CSpecialDayEvents::DayOfEvent` whether the component is one, honouring the plain-day option. If it is, I free the component, append the UID and day to `pOut->specialDays`, and return early, so it never becomes an item. Otherwise the normal path runs unchanged. The check is reasonably cheap to do inside `Prepare` because that already runs per component.

Other changes follow from this. `ICalPrepared` needs a `specialDays` vector. The importer needs `m_specialDays`, which is cleared in `ImportDevice` along with the other reset state, plus the two option flags. `ReadAndStore` appends each prepared item's days even when storing it later aborts, so I need to check whether a partial import should still report them. It is also unclear whether `DayOfEvent` may write to `strWhy` when it returns false, since `ReadItem` shares that string.

Tests should cover several cases. A birthday-like event is collected and not stored. An ordinary event is still stored. With the keep option off, everything is stored. A second import does not carry over days from the first.